The Windows worker-process launcher in our test support code has its own private copies of two general helpers. One finds the path of the running executable. The other quotes an argument so that CommandLineToArgvW and the C runtime parse it back unchanged. Other parts of the project need the same behaviour, and keeping separate copies invites them to drift apart, especially in the tricky backslash-before-quote rules. The launcher should use one shared implementation of both helpers. The command line it builds and the program it starts must stay exactly the same.

At present `WorkerProcess`'s constructor builds a command line with file-local helpers. `programFile()` calls GetModuleFileNameW into a buffer that starts at MAX_PATH and doubles until the returned length is below the buffer size, and it throws on a zero return. `appendQuoted()` writes a leading space and an opening quote. It doubles any run of backslashes that precedes a quote and adds one more backslash to escape the quote, leaves other backslashes as they are, and doubles trailing backslashes before the closing quote. The constructor quotes the program, `kWorkerOption`, the worker name and each argument, then erases the first leading space.

The logic is fine. The problem is where it lives. Both helpers are generic Windows utilities, so I want them in shared support headers: `support/windows/RunningProgram.h` and `support/windows/CommandLine.h`. The launcher will call `RunningProgram().wstring()` and `AppendQuoted`. From that call, `RunningProgram` probably returns a path object rather than a raw wstring. I could instead promote the existing functions with their current names, but a path return fits other callers better, and PascalCase matches the surrounding API such as `WideFromUtf8`. The one thing I must keep is that `AppendQuoted` still emits the leading space, because the `line.erase(0, 1)` right after it depends on that. I need to check this against the new header's contract. The `LocalFreeDeleter` stays here, because something else in this file still uses it.

The shared versions must keep the error behaviour on a failed GetModuleFileNameW and the buffer-growth loop for long paths. A unit test of `AppendQuoted` should check an empty argument, embedded spaces, a quote preceded by backslashes, and trailing backslashes. Each should survive a CommandLineToArgvW round trip unchanged. A test of `RunningProgram` should check that it names the test executable itself. The existing worker tests should keep passing unchanged.